Some cards set their graphics clock with a voltage–frequency curve rather than one offset. Today the overclock page gives no way to view or edit that curve. Saving after the graphics slider has been moved can also silently flatten a curve the user built. The page needs a curve editor that shows only for such cards. It also needs a confirmation before a slider change replaces the curve.

Right now the overclock page's OnGpuChanged and OnBusyEnded hooks are inline and only call RefreshOverclockPage. The page has buttons for save, reset, linked, prioritize and the scanner, but nothing for a VF curve. I'll add a curve button (new id kCurve). It is created hidden from the skin, and RefreshOverclockPage shows it only when a GPU is present and ClockInfo(kGraphicsDomain, 3) reads a value greater than zero. That read is probably the VF curve's top point, and that is the test I use for a curve card. Clicking the button opens a CCurveDlg member through OpenCurveEditor. Because the dialog is modeless and can stay open, both hooks move out of line. After refreshing the page they also reload the dialog from the card if it is open. Otherwise the dialog could show stale points after a GPU switch or a busy period.

For saving, if the page state says the card holds its own curve and the graphics slider was moved by the user, I ask with a MessageBoxW yes/no. On no, I put the slider back to readPosition, redraw, and save the rest, so the curve survives. A test should cover four things: the button stays hidden on cards with no VF reading, the prompt appears only when a curve is held and the slider moved, a no keeps the curve while other settings save, and the dialog reloads after a GPU change.